When the restart test for killed downloads fails, the seed it prints cannot be fed back in, so the failing run cannot be repeated. The choice of a memory-backed folder for its many large copies is also written inline here, while other tests now need the same thing.

Today AKilledDownloadGoesOnAfterARestart draws its seed from a fresh std::random_device. It prints the seed in a SCOPED_TRACE, but nothing lets a rerun reuse it. Each of its 20 rounds also builds a QTemporaryDir under /dev/shm when that folder exists, and under QDir::tempPath() otherwise, with the check written right at the call. The new end-to-end tests that kill the tool mid-archive also write large files and need random moments. So I am moving both pieces into the shared test support: testSeed(), which reads RUZ_TEST_SEED when it is set and otherwise falls back to random_device, and memoryTempPath().

The seed becomes unsigned long long so that a value read from the environment is not truncated. It still seeds mt19937_64, and the trace still prints it. The folder template stays ruz-resume-XXXXXX under whichever base memoryTempPath returns. What the test verifies does not change. When the environment value is unset or empty, behaviour matches today's random seeding. A value that is not a number probably parses to 0, which is acceptable here.